A program that waits for another thread by sleeping in short naps in a loop, counting them and never reading the clock (libjack does this), hangs or fails under the rig. On the drawing thread every such nap returns at once, so the other thread gets no real time to start. The program then gives up, or waits thousands of turns before a frame passes. Naps like these should really let time go by so the thing waited on can happen. Programs that pace themselves on the frame clock must still capture to identical frames.

Today a wait on the drawing thread goes through wait_until. If the deadline reaches the next frame, it passes frames until the deadline falls inside the current one. It then always calls note(kWaitWeight), so the wait returns at once and counts as 64 clock reads toward the kSpinReads budget. That works for a loop that sleeps and then reads the clock, because the loop gives way after about a thousand turns. It fails for a loop that naps while waiting on something that is not time, such as a thread of its own or a device. Each nap is instant and no frame passes for a long while. A helper thread that needs real time to get going never gets it, and a program that gives up after a fixed number of naps fails.

What tells the two kinds of loop apart is whether the drawing thread read a clock since its last wait. I plan to track that in a flag, read_since_wait. A clock read sets it. A wait that finds it set clears it and keeps today's behaviour: it returns at once and is weighed at kWaitWeight. A wait that finds it clear is blind. It really sleeps through real_nanosleep, for the time left to the deadline measured against current_ns, capped at one millisecond (kBlindWaitNs), and it weighs kBlindWaitWeight, a 256th of kSpinReads. So a few blind waits give a thread time to start without moving the frame clock, and 256 of them pass a frame, which a thread waiting on the frame clock needs. I would rather make only blind waits real than make every short wait real. Sleeping on each wait would slow down every paced program and tie captures to the machine's speed. Blind waits leave the frame clock where it is, so the frames should stay the same.

To do this I split note. The on_drawing_thread check moves into a new clock_read, which sets the flag and counts one read. A plain count adds a weight and passes the frame at the budget. Every interposed clock, from clock_gettime, gettimeofday and time to the SDL tick and performance counter functions, calls clock_read. begin_frame sets the flag back to true, so the first wait in a new frame is never counted as blind. If wait_until passes a frame, it now returns without adding any weight. The frame has already moved, so counting the wait toward the next one would be wrong. I should confirm that wait_until is only reached on the drawing thread, because count no longer checks.

frame_ns now returns 0 when script().real() holds. Every frame then reads as time zero, so wait_until never passes frames in that mode. Its naps count only by weight and, when blind, sleep against a current_ns of zero. I still need to look at how the real script uses these values to be sure that is what it expects.

Other files move with this. record sets ALSOFT_DRIVERS to null next to the dummy SDL audio driver, so OpenAL Soft plays into its null device rather than at the machine's speed. The GLX test program gains a "helper" argument. With it, the program starts a thread that sleeps 20 ms and sets a flag. The main thread naps 1 ms at a time, up to a hundred times, and fails with a message if the thread has not started.

The Kinds test runs kind_glx with "helper" at 10 fps for 3 seconds, alongside the other kinds. It has to show that the program exits with status 0, that it ended by itself, and that two captures are still identical. That pins down both sides: blind naps really sleep, and the frames they produce do not depend on real time.